The demo figure code can turn a list of poses into a smooth keyframe animation, with per-frame deltas, looping, and the hips sinking and rolling. That builder only works for the built-in eight-part figure and cannot be reached from outside this file. Other demo content with a different set of joints has to copy the interpolation logic or do without it. I want one shared, callable way to build pose-to-pose keyframes for any named joint list, with the same per-frame motion and looping. The existing figures' animations must come out exactly as they do today.

Today `Keyframes` sits in the anonymous namespace and builds a `genKeyframeSpec` from a vector of `Pose`. `Pose` is a fixed struct holding `pitch[kNumParts]`, `sink` and `roll`. For each part in `kParts` it writes one entry per pose, `step` frames apart. It fills in the angles and the per-frame `dAngles` towards the next pose. When `loop` is set, the last pose heads back to the first; otherwise it holds still. For `kHips` only, it also lowers the z position by `sink`, applies `roll`, and sets a `dPosition` for the sink. `MovingFlags` then marks which channels actually move. The total frame count is `step` times the number of poses, or one fewer when not looping, plus one.

The problem is that all of this is tied to `kParts`, `kNumParts` and `kHips`. A pitch array sized at compile time and part names read straight from the table mean no other joint layout can use it. The logic itself does not depend on this figure, though. It only needs, per joint, a name and a rest position, and per pose, a pitch per joint plus the root's sink and roll.

I'll lift it into a public function, `genDemo_PoseKeyframes`, that takes a vector of `genDemoJoint` (name and position) and a vector of `genDemoPose`. Here `pitch` becomes a `std::vector<float>`. Inside the file, `Pose` becomes an alias for the public type, so the existing pose tables and `Still()` keep working. `Still()` now has to build a vector of `kNumParts` zeros instead of a brace list. `Keyframes` shrinks to a wrapper that passes `FigureJoints()`, built from `kParts`, to the shared function. That is simpler than templating on a joint count or threading the `Part` table through. The header needs both new types and the declaration; that still needs doing.

The one real design choice is which joint counts as the root that sinks and rolls. The old code keyed on `kHips`. A generic function can't know that name, so I'll treat joint 0 as the root. This only keeps today's output if `kHips` is the first entry in `kParts`. Probably it is, but I need to confirm that before relying on it. If not, the figure's animations would move the wrong part. An explicit root index in the signature would avoid the assumption, but index 0 is the usual convention for a hierarchy's root.

Edge cases belong to the caller. Each pose's `pitch` must have at least as many entries as there are joints, since it is indexed by joint number without a check. The poses list must not be empty. With no poses and no looping, the `poses.size() - 1` frame count would go wrong. I'm leaving those rules where they were rather than adding checks the current callers don't need. Hoisting `frames = (float)step` out of the loops changes nothing numerically. `MovingFlags` stays file-local, and the new function, defined after the namespace closes, can still call it.

A test should pin down that the figure's keyframes are unchanged for a small pose set. It should also build a spec for an arbitrary joint list, say three joints and two poses, and check several things. With looping, `frames` equals `2*step+1`; without it, `step+1`. The last entry's `dAngles` points back to the first pose when looping and is zero when not. Only joint 0 gets the negated sink in `position[2]` and `dPosition`, and a nonzero roll. Joints whose pitch never changes end up without movement flags.